The keys/root-tones dialog does not resize correctly when the picker changes. After Prepare switches to a taller picker (the staff is the tallest) and then back to a shorter one, the dialog keeps the old height or lags behind. Its size should always match its content right after Prepare returns. The single, never-visible tab page adds chrome that serves no purpose. Checked note buttons should also be clearly visible. The dialog needs to fit its picker exactly, in both directions, so it neither clips nor leaves empty space.

At present Prepare sets PaintBox1 to a fixed size, 160 wide for the staff and otherwise computed, and then calls adjustSize(). Layout changes in Qt propagate lazily. The new fixed size has not reached the outer layouts yet, so adjustSize works from a stale size hint. On top of that, the minimum size left by an earlier, taller picker still holds, so the dialog does not shrink. The page also sits inside a QTabWidget, PageControl1, whose bar is hidden, and that wrapper is one more layer the hint has to pass through.

My plan is to drop the tab widget and put the TabSheet1 page straight into the outer layout, keeping the page's object name. After setting the fixed size in Prepare, I walk from PaintBox1 up through each parent to the dialog. On every widget I call updateGeometry and invalidate its layout. Then I activate the top layout, which recomputes and lowers the minimum size, and resize to sizeHint(). Calling adjustSize again would not help, because its result still depends on the stale state. I also add a stylesheet so that checked QToolButtons stand out, matching the one the rhythm options page gets.

The test should run Prepare across piano, guitar, staff and a root-mode case, in that order. This order makes it go from short to tall and back. After each call, the dialog height should equal sizeHint().height() exactly, checked from both sides, and the picker width should be 160 for the staff and 308 otherwise. Any test that looks up PageControl1 needs checking.